Sending a two-part sensor command blocks its caller while the pause between the pieces runs. It does this by letting events run inside a nested wait. Exchanges that should be written as suspended tasks have no way to send a command and wait out that pause. The event loop should go on while they are suspended, without recursive waits.

Today SendCommand writes command.first. If there is a second piece and pauseMs is positive, it waits through PauseFor, which runs events inside a nested wait. Then it sends command.then, or returns false if the row changed during the pause. The same pattern is being reworked elsewhere: AwaitReply is getting a coroutine form built on rt::Until, and there is now a PauseIn that suspends on the exchange. I want a SendCommand that returns rt::Task<bool> and co_awaits PauseIn, so a task-based exchange can use it. The coroutine takes the command by value, not by reference, because a reference could dangle once the caller's frame moves on while the task is suspended.

I keep the blocking body under the name SendCommandNested. The current callers, sendReadingQuery and identityReply, switch to that name, and the header declares both forms. The early returns stay as they are: no first piece gives true, and no then piece gives true without any pause. Tests should pin down three things. When the row changes during the pause, the second piece is not sent and the result is false. A null exchange just pauses and then sends. A zero pauseMs sends both pieces straight away.